The kslog encoding tests are harder to trust than they should be. In the Russian Windows log test, the check that the plain-text listing keeps the log's own windows-1251 bytes sits inside the loop over JSON records. It narrows the listing to one record's timestamp and then breaks out. If no records come back, that check never runs at all. It also never confirms that the text output was left untranscoded. Each test also repeats the same log-writing boilerplate. I want these tests to read as plain scenarios and to always check that text output keeps the log's bytes.

The Russian test lists the log as JSON lines with a grep for "занят другим процессом" and loops over the records. Inside the loop it checks the text and message fields. Then it runs kslog again in text format, with --since and --until both set to that record's time string. It looks for the windows-1251 bytes of the phrase and then breaks. The result is that the text-format check depends on the loop body running at least once. Earlier in the test there is an ASSERT on the JSON run's status, but nothing in the loop's form guarantees a record. A regression that returns zero matches would silently skip the byte check. The loop also only ever looks at the first record, because of the break.

I'll take the text-format run out of the loop and make it a single call with just the grep. Grep alone should already limit the output to the matching entries. The time window adds nothing to what is being tested, and it ties the check to the record's time string being accepted back as a --since/--until value. That is a separate concern from encoding. Outside the loop, the check runs unconditionally, like the CSV check that already follows it.

While I'm there, I'll add the converse expectation: the UTF-8 form of the words must not appear in the text output. Finding the windows-1251 bytes proves they are present. It does not prove the text writer left them alone rather than emitting both forms or transcoding part of the line. Asserting the UTF-8 string is absent pins down that text output keeps the log's own bytes, while JSON and CSV carry UTF-8.

Three tests repeat folder.Write("firebird.log", LocalizedLog(platform, language)). I'll fold that into a small helper next to LocalizedLog that takes the TempFolder, platform and language and returns the written path. The helper doesn't change what gets written. It only shortens each test's setup so the platform and language stand out.

I'll also put the TUserLanguage line first in the Russian and Czech tests, before the log is written. That makes each test read as its scenario: a Russian or English user, then a log from a given server, then what they search for. I'll need to check that TUserLanguage being in effect while the sample log is generated doesn't change its bytes. Probably it doesn't, since the sample generator takes explicit options, but I'll confirm rather than assume. The test that names an encoding nobody offers gets only the helper change.

The GUI encoding test has the same kind of duplication. It exports, reads the file back, runs kslog through QProcess and compares. That is moving into a shared ExportAndList helper, which returns the written and printed bytes for a format and extra kslog arguments. The QProcess include then goes from that test. It keeps its check that text export holds the log's own windows-1250 bytes. These test files should end up pinning the same rule from both sides. Text output is byte-for-byte the log, JSON lines and CSV are UTF-8 without replacement characters, and the window and kslog agree on every format.